A search run hands its folder lister to look-ahead requests that run on I/O threads, and a request stuck on an unresponsive file can outlive the run. The count command owns its lister outright and lends only a raw pointer, so a late request could touch a lister that is already destroyed. Requests need to keep the lister alive until they finish.

In runCount the lister comes from createFolderLister() and is held in a unique_ptr. Only lister.get() goes into SearchRunPorts, and SearchAhead keeps a reference and captures its address in the jobs it posts. When runCount returns, the unique_ptr destroys the lister. A request that is still blocked on a hanging server would then call open() through a dangling pointer. SearchAhead's destructor only abandons requests and drops their results; it does not wait for them. The fix is to share ownership: the ports carry a shared_ptr, SearchAhead stores one, and each posted job captures a copy. Here that means holding the lister as a shared_ptr and passing it as is. This probably also needs createFolderLister's return to convert, which is worth checking.

Tests that keep a lister on the stack can lend it through a non-owning aliasing shared_ptr. That is only sound when every request finishes before the lister goes, which is the case when the run has no I/O threads or the test waits the requests out. A test should hang some file facts on a slow fake lister, let the run end while the threads are still held, then release them and check that nothing touches a freed lister.